The engine publishes pumpView, kickPatternView and heldGlobalEffectView as plain fields. The audio thread writes them at the end of every block while the editor reads them during paint. That is a data race and undefined behaviour. The other published values (turnPosition, fillActive and so on) are already atomic and do not have this problem. I want these three views made race-free too, without adding locks on the audio thread.

Right now Engine::process ends each block by copying kickPattern into kickPatternView with std::copy and assigning pumpEnvelope and heldGlobalNote to pumpView and heldGlobalEffectView. Wheel::paint reads pumpView and heldGlobalEffectView directly from the message thread. Both threads touch plain float and int fields with no synchronisation. The neighbouring published values are already std::atomic, and a static_assert guards that they are lock-free. The fix is to make these three views atomic as well and to add std::atomic<float> to that static_assert, so the audio thread's no-lock rule still holds. A mutex or a double buffer would break that rule or add machinery the views don't need. The readers only need each value whole, so relaxed stores and loads are enough.

One edge case is that a paint may see kickPatternView slots from two neighbouring blocks mixed. That is acceptable for a display and should be written down in a comment. Because of the atomics, std::copy becomes a per-slot store loop. Every test that assigns or compares these fields needs .store() or .load(): the wheel paint tests, the busy-view fixture, the engine frame tests, the note map, output stage and kick detector tests, and the reference render. Those tests should keep pinning the same values: the pump ring threshold, the badges, the construction defaults, survival across prepare, and the exact reference numbers.